The number of kanji reported for a school grade should always agree with the grade reported for each kanji. Today the count comes straight from the raw grade lists, while a single kanji's grade comes from the lookup table. If a character is listed twice, or under more than one grade, the totals and the per-kanji answers drift apart, so progress figures such as "n of m grade-3 kanji" can be wrong. Grades outside 1–6 should still report zero. While touching this code, the number-template helper and the kana spelling of whole numbers should read more simply, with no change in behaviour.

KanjiCountOfGrade rejects grades outside 1 to 6, then decodes kGrades[grade - 1] from UTF-8 and counts its code points. KanjiGrade instead asks gradeOfKanji(), defaulting to 0. Those are two views of the data. The map is probably built from the same kGrades strings, but a string length counts every occurrence, so a duplicated character or one listed under two grades gets counted differently from what the map says. Callers comparing "kanji the learner knows of grade g" against the total could then see more known than exist, or a total that never fills.

I'll make the count come from the map itself: take gradeOfKanji().values() and std::count the entries equal to grade, which needs <algorithm>. Then the total is by construction the number of kanji for which KanjiGrade returns that grade. The explicit range guard becomes unnecessary. A grade of 7 or -1 matches no value and yields 0. Grade 0 also yields 0 as long as the map stores only real grades, which I should confirm where gradeOfKanji is filled. Copying the values list on each call costs a little, but the table is small and callers probably don't hit this in a hot loop; I can cache later if that changes. A test should pin that, for each grade 1 to 6, the count equals the number of characters whose KanjiGrade is that grade, and that 0, 7 and a negative grade give 0.

Separately, throughTemplate takes a QRegularExpression argument, but both callers, SpokenOf and ReadingsOf, pass number(). The parameter only invites a mismatched pattern, so I'll have the function fetch number() itself and keep spoken as the optional out-parameter. Both call sites drop the argument.

In wholeInKana, words is declared empty before the 10000 early return and then appended to. I'll build it at the point where the thousands and hundreds are joined, after that check. The output stays the same: zero still returns ぜろ, values of 10000 or more still come back as plain digits, and the tens and units logic is unchanged. Existing tests of SpokenOf, ReadingsOf and the kana numbers should pass as they are.